Three text catalogues, `textes`, `textes_plus` and `textes_problemes`, each carry their own copy of the same code. That code builds the per-language table once and falls back to English when given an out-of-range language index. The duplication should go, with all three keeping their current behaviour, so future catalogues don't copy it again.

Each accessor keeps a function-local static vector. It fills the vector by calling its reader for every index up to `codes_langues().size()`, replaces a negative or too-large `langue` with English, and returns a reference into the vector. Only the element type, the reader and the way the fallback index is written differ. One copy falls back to the `ANGLAIS` constant and the other two use a literal 1, so I'm assuming `ANGLAIS` is 1. That needs a quick check, because the shared version will use 1.

I'll put a function template in the header, parameterised on the text type and on the reader. A static local inside a template is per instantiation, so each catalogue still gets its own table, built once and thread-safe, as before. The `lire` overloads in the other files are not templates and each file has only one, so passing them as a function argument should resolve without trouble. The header needs `<vector>` and `<cstddef>`, and the declaration of `codes_langues()` must come before the template. A test should check that index -1 and index `codes_langues().size()` both return the English entry, and that valid indices return their own language.